When every simulation gives almost the same result, the reference point results window draws its F histogram badly. The bottom-axis labels can clip at the graph edges, run into one another, or repeat the same text, and the counts on the value axis may not be whole numbers. Results that barely vary, or do not vary at all, should still give a histogram whose labels can be read and whose counts are whole.

The screenshot test for frmReferencePointResults already draws the yield window in every state, but nothing feeds it values that barely differ. I will build MSY inputs from Spread(1), squeezed around 2.27 by a tiny spread of 2e-5, and then again with a spread of zero so that all values are equal. Absence of fishing gets YieldZero(kRuns). Saving both pictures lets me look at the result by eye. That catches the case where class boundaries round to the same text, and the degenerate case where there is no range at all.

A picture alone asserts nothing, so the test also reads the labels the graph actually shows. GraphControl gives me BottomLabels(), where each label has its text and its box at the laid-out size. That is why the form has to be shown and events processed before I read them. Reading the QCategoryAxis labels instead would miss both placement and clipping.

For each label, the box must start at or after 0 and end at or before graph.width(). Each label's text must differ from the previous one, and its left edge must lie strictly past the previous label's right edge. I require at least two labels, so a histogram that collapses to one bar also fails. Whole-number counts are probably better checked in GraphControl's own tests, through the value-axis range cases, than in this screenshot test. I hide the form at the end of each pass so the next one starts clean.